The sample packing for blocks whose samples come straight from their coefficients is slow on desktop builds. The current path checks whether any sample leaves 0..255 and, if one does, runs the pass again with clamping. Desktop builds should clamp every block directly. Output must stay identical, including for blocks whose samples fall below 0 and above 255 at the same time.

Right now PackFromCoefficients builds each row and ORs all the samples into `spread`. If any sample falls outside 0..255, it reruns the pass with clamping. On SSE2 targets I want to shift the four row accumulators, then pack them with signed saturation to 16 bits followed by unsigned saturation to 8 bits. That clamps low values to 0 and high values to 255, which is what SampleOf does, and it drops the second pass. Luma stores one row per word, so its packing order is simple. Chroma interleaves rows 0 and 1 in words 0 and 1, and rows 3 and 2 in words 2 and 3, so it needs a shuffle between the two saturating packs. I build each row vector straight from registers rather than reloading words stored one by one, because the load would wait on those stores. The non-SSE2 path stays as it is.

The risky case is a single block that clamps in both directions. The saturation order or the chroma shuffle could get one side wrong there. So I'm adding block cases with an escape of ±255 at position 1 (level 0, selector 3). These must give the rows 255,255,0,0 and the mirror 0,0,255,255, so both clamps are exercised in one block.